While a continuous show is playing, the show list window can still be used with the mouse and can change the list. When that happens, the journal's item-started and item-ended entries can record the wrong text, or garbage. Each entry should show the item exactly as it was when it started playing.

In TForm_Main::PlayItem I bind `item` as a const reference to the element that Form_Setup->Items().Item(ShowState.ShowIndex) returns. That reference is then used for the launch and for the journal entries written before and after the item plays. The show list window stays live during playback, so Items() can be reassigned in the meantime. The reference then points at a string that has been replaced or freed. Any report that runs after the item plays uses that dangling reference.

Locking the list while a show runs would take the window away from the user, which is not what we want. The better fix is to take a value copy of the item when it starts. One string copy per item costs almost nothing. The test swaps the list from inside shell.onOpen for one long name. That name is probably long enough to force a heap allocation instead of fitting in a short-string buffer. The test then presses space and checks that both the "item started" and "item ended" events still say a.avi at position 1.